The wall-body polygon ("W_A") is recomputed from scratch by every report and evaluation step that needs it: the stem stress figure, the anchorage and reaction figures, and the concrete-area figure in the evaluation. It should be worked out once per design run and shared by all of them. That keeps every page and the evaluation reading the same outline and stops repeating the work.

Today drawStemStressFigure calls polygonProperties(a, "W_A") on its own, evaluateRun does the same to get concreteArea, and the reaction-figure helpers probably rebuild it again internally. runStages already computes the stability verdicts once and keeps them on the DesignRun. So I will weigh the load polygons there too, store them as run.polygons, and pass the wall body down as a const PolygonResult&. Reading run state is better than each writer re-deriving from the TAntei, because the polygon comes from a mutable calculation object and the callers could otherwise drift.

In this header, writeStabilityReport takes wallBody between the verdicts and the DesignConditions, and I include calc/load_polygons.h for the type. Its body passes wallBody on to writeGroundReactionFigure. writeToeReport, writeStemPages, drawAnchorageFigures and drawMemberReactionFrame gain the same parameter, and every caller needs updating. A test should check that the figure outlines and concreteArea match the values that polygonProperties(a, "W_A") gave before.